The test fake's progress can be set to press Cancel after a given number of steps, a knob that probably no test needs any longer. It adds state and a setting that must be kept up to date. The fake progress should simply let every command run to its end.

Today `FakeWindowSystem::StartProgress` builds a `FakeProgress` from the `cancelAtStep` setting. Its `Step` sets a `m_cancelled` flag once `done` reaches that count. The flag then stays set, as it does on the real dialog, and later calls return false. When the setting is empty, nothing is ever cancelled. I could leave the optional in place and just never fill it. But an unused knob invites stale tests and keeps a latching rule that nothing checks. So I'll drop `cancelAtStep` from the fake's public fields, along with its comment. `Step(int)` will always return true and `StartProgress` will construct the class with no arguments.

With no state left, I'll also take the class out of the anonymous namespace. I need to check that nothing else in `vistello::testing` defines a `FakeProgress`, because the name would then clash. Any test that still sets `cancelAtStep` will stop compiling, which is an easy way to find leftovers. Those tests need reworking or removing, probably including any cancel-midway generate case. The generate test should pin down that a full run writes every page and image. It should check the exact file count in the output folder, so that nothing is cut short.